PowerPoint reads are moving into the office process: a component loaded there answers several parts of a slide in one request, instead of each value being fetched remotely one call at a time. Nothing yet shows that the new path tells a grader exactly what the old one did. Every reading the presentation facade gives, including absent and unsupported ones and the one-past-the-end indexes, should match between the two paths. This should hold for the generated decks in every format and for the presentations saved by PowerPoint itself, so that graders' results do not change.

The facade's slide reads are being rebuilt around in-office primitives. Instead of keeping a draw page and its shapes as remote references, each slide now keeps an index and a fetched flag, and its parts are read in the office at first need. The remote path stays available: clearing `readerComponent` in `OfficeOptions` gives a session that reads everything from here. That gives me a reference to compare against. The existing per-fixture cases only check chosen values, such as a background being a texture, so they would miss a member that quietly changes.

I want one comparison that covers everything. I am turning every reading into a line of text. `said` renders an absent or unsupported reading with its note. It quotes strings and prints arithmetic values with 'g' and ten digits, so small float differences still show up but the output stays readable. Each struct reading (`PptShape`, `PptTextRange`, `PptHyperlink`, `PptTextEffect`, `PptTransition`, `PptFill`, `PptEffect`, `PptSlideShowSettings`, `PptPageSetup`) gets a specialisation of `membersSaid` that lists its members one by one through `member`. A small macro keeps those lists short. I read the members first and the whole afterwards, because that is the order a grader uses. The in-office side caches what it fetched, and a member read before the whole must not come out differently from one read after it.

`everyReading` walks the deck: slide count, template, show settings and page setup. Then, for each slide, it reads the shape count and for each shape its type, text, shape, text range, hyperlink and WordArt. After that come the slide id, layout, notes, transition, background, and the main-sequence count with each effect. Every loop goes one past its count. Reading a missing slide, shape or effect should be absent in both paths with the same note, and that bound is where an index-from-zero slip in the new slide info would show.

For the reference I make a second `OfficeSession` with its own profile in a static `TempFolder` and an empty reader component. It is kept static so the office starts once for the whole run, not once per deck. Before comparing, I check that the comparison is real. The fixtures' session must have loaded the component's file in its process group, and the reference session must not have. Because the component loads at the first read that needs it, I check only after both documents have been read. I also require more than 60 readings, so that an empty walk cannot pass trivially, and the same count of lines on both sides. Then I compare line by line, each line as its own expectation, so one failure names the exact reading.

The parameterised suite combines the fixture decks "deck", "buttons", "covers", "latinfont" and "portrait" with every entry of `Formats`. A name generator joins the two parts so that a failure names the deck and format. A separate test goes through the office-made PowerPoint folder, sorted by name, with a scoped trace per file. It skips when the folder is absent and expects at least ten files, so a half-copied folder cannot pass with too few.

The new includes come with this work: `OfficeSession`, the office-process helpers for `groupHasLoaded`, `TempFolder`, `QFileInfo` to take the component's file name from the default options, and `<tuple>` and `<type_traits>`. The default `OfficeOptions().readerComponent` probably points at the built component. I still need to check that it does in the test build, or the loaded-check looks for the wrong name.